Charts with many points or many small rectangles draw slowly. A line series with thousands of points is stroked one segment at a time, with the pen set again for every piece. Each small rectangle frame goes through a general stroke. Polyline also builds a painter path it may never use. I want these common cases, a solid line and a solid one-pixel frame with no special raster op, to draw much faster. The pixels must stay exactly the same as the current output, including the one-pixel shift on backwards segments, because existing pixel tests and users' images depend on it.

Right now `CosmeticPolyline` sends every segment through `CosmeticSegment`, whatever the pen. That call works out the backwards slide, may draw the gap pen, sets the pen, and carries a dash offset in `run`. For a dashed or gapped line all of this is needed. For a plain solid pen it is mostly repeated setup. `TCanvas::Polyline` also builds a `QPainterPath` of every point before it knows whether it needs one. It builds it before the `Active()` check, and before the cosmetic branch that never touches it. `Rectangle` strokes the frame with the pen whenever it gets past the brush fill, even for a solid frame on an identity transform.

First I'll pull the endpoint rule out of `CosmeticSegment` into a static `CosmeticLine(a, b)`. A segment counts as backwards when it runs toward negative x (or negative y when y is its major axis). In that case it is moved one step along itself, so it covers the same pixels from its first pixel to just before its last. `CosmeticSegment` then calls this helper, so its output does not change. A fast path in `CosmeticPolyline` can use the same helper. When there is no gap and the pen style is `Qt::SolidLine`, it sets the pen once, walks the points, skips zero-length steps, and calls `drawLine` on each `CosmeticLine`. The dash offset does not matter there, so `run` moves below that branch. The fast path has to undo the reset transform when the canvas is mapped, the same way the general path does.

The obvious next step would be one `drawLines` call for the whole polyline. I'm avoiding it because the raster engine strokes a steep segment with different pixels when it is batched than when it is drawn alone, and that breaks pixel equality. I'll leave a comment saying so, so nobody "optimises" it later.

In `Polyline` I'll make the path a lambda, `pathOf`. It is only built for `InPath` accumulation and for `StrokeShape`. The cosmetic branch goes on using its `QPoint` array.

For `Rectangle`, a solid frame can be filled as four edges: a top row and a bottom row across the full width, and the two side columns between them. I only do this when there is no gap, the transform is identity, `s.Rop.Force` is negative, and the mode is SourceOver. I'm not sure what the `Force` field means in every case, so I keep the guard strict. I set SourceOver on the painter myself, because the brush fill may have changed the composition mode. The frame is probably already one pixel wide by the time this code runs, since the comment assumes a one-pixel frame. That still needs a check against how `s` is built, because a wider cosmetic pen would be drawn wrongly here. Edge cases: with a height of 2 or less, the two rows already cover everything, and the side columns are skipped unless `y2 - y1 > 2`. With a height of 1, both rows land on the same line. A width of 1 makes the two sides the same column. I need to look at degenerate or inverted coordinates to make sure they behave as before.

The series code on the chart side will feed long reduced polylines through this path, so its pixels matter most. Tests should compare the fast and general paths pixel for pixel. That means backwards and steep segments, repeated points, mapped and identity canvases, and rectangles of height 1, 2 and 3 with solid pens. They should also confirm that dashed pens, gapped pens and non-SourceOver rops still take the stroked route.